The test support cannot build cases from a family header's own command row list, so each family's test cases are written out by hand, out of step with its rows. It also has no case shape for commands that take a request and a reply and hand back an int parameter from the reply. Cases should come straight from the row list, one per row, including this parameter shape.

The support header holds shared per-case storage: the request and reply buffers, a status word and the pair values. It also has one SONDREX_CASE_* macro per call shape, each wrapping a function in a lambda taking (id, wait). Family headers can now keep their command rows in a list macro such as M30_COMMANDS(X), where each row gives fn, cmd, req, reply, timeout and shape. If I add one adapter macro whose signature matches a row, and which dispatches on the shape token to SONDREX_CASE_##shape, a test can write {M30_COMMANDS(SONDREX_COMMAND_CASE)} and get one CommandCase per row with no second list to maintain. The new QUERY_P shape, (id, request, reply, int* parameter, wait), needs a case macro of its own and backing storage, so I add case_parameter(), a static int next to case_status().

Every shape that appears in a row list needs a matching SONDREX_CASE_ macro, or the token paste fails to compile. Each expansion ends in a trailing comma, which a brace initializer accepts. A test should check that a family's case count equals its row count. For QUERY_P it should check that the parameter is written only when a reply comes back, as the shapes header states.